The Python binding layer builds lists of converted C++ values in about eight places: vector conversion, uint32 arrays, tensor sizes, SFT examples, token spans, content lists, OpenAI turns and OSS message dicts. Each one repeats the same allocate-fill-bail loop by hand. I want a single shared way to build such a list, so the ownership and error handling are written once and stay consistent everywhere.

Today every site repeats one pattern. It calls PyList_New with the count and returns early if that fails. It then loops, converting each element and returning an empty PyRef when a conversion fails, which leaves the exception pending and lets the half-filled list be released. Otherwise it hands the item to PyList_SET_ITEM. The copies differ a little. Some take a raw PyObject* from PyLong_FromUnsignedLong or PyLong_FromLongLong, and some take a PyRef and call release(). The two to_oss_messages functions are the same loop over write_oss_message. I'll put a template in the convert header that takes a count and a callable returning a PyRef for index i. Taking the index instead of iterating a container lets it cover the raw pointer-and-count case and the sites that move out of their element. Raw PyLong results get wrapped with PyRef::steal. The new header needs cstddef for std::size_t.

I'll also add write_oss_messages over a span of const OpenAIMessage, so both to_oss_messages callers share it. The tensor path needs a little reordering: dtype and empty are checked first, then the size list is built and checked on its own. A list with a count of 0 should still come back as an empty list. Tests should check that empty and multi-item lists keep their order and refcounts. They should also check that a failing item conversion returns null with the exception still set.